The "Speicherzeit" (storage time) menu entry in the main window does nothing right now: it stays disabled and is never connected. Users need it to open the dialog for choosing the readout hour, the same way the program setup entry already opens its own dialog.

MainProgram::connectMenus looks up menu actions by object name through m_main->menuItem. For each action it finds, it enables the action and connects its triggered signal to a handler. ProgrammSetupItem is handled this way and goes to ProgrammSetupClick. SpeicherzeitItem gets no such handling, so the action probably stays in whatever default state the menu gives it, and clicking it does nothing. The readout-hour selection already exists as ChooseReadoutHour in display/UZeitSelect.h, and it takes a parent window.

I'll follow the same pattern: a null-checked lookup of SpeicherzeitItem, setEnabled(true), then a connect. I'm using a lambda rather than a new member slot because all the handler has to do is forward m_main.get() as the parent. That means adding the UZeitSelect include. If the menu item is missing, the null check skips it silently, just like the existing entries.

A test should confirm two things: the action is enabled after connectMenus, and triggering it opens the readout-hour dialog parented to the main window.